When the server is killed while a workspace's ISO prepare job runs, that job's half-written output ISO and its unpack and drivers scratch trees stay on disk. They then waste space on the next start. Restarting should clear what the earlier, interrupted process left, without touching the finished ISO.

Today buildWorkspace sets up the events context, calls endLeftoverMachine to clear a VM the last process left behind, and then bootstraps the prepare state. Nothing there looks at prepare output. The prepare service now removes its scratch when it returns, on every path, but a killed process never reaches that. So temp files beside the prepared ISO and the scratch trees under the working directory can outlive the process that made them. At this point in startup no job of the current process can be running yet. That makes it the one moment when anything found there must be a leftover, and removing it cannot race a live job.

I add removePrepareLeftovers next to endLeftoverMachine. It calls base::removeTempFiles on the prepared ISO path under vmImageDir, which clears the temp files rather than the ISO itself, and iso::removeScratch on prepareWorkingDir of the current config. runPrepareJob uses that same helper for req.WorkingDir, so both places resolve the same directory. Failures are logged and startup goes on, because a leftover that cannot be removed should not keep the workspace from loading. A test should check that leftover scratch and ISO temp files are gone after a restart, and that a finished ISO survives.